The JPEG decoder in the image panel has its own private helpers for two checks. One counts the 8×8 coefficient blocks a header declares. The other reads the size of the open file. Together they reject files whose header promises far more data than the file holds, and they size the memory held back for multi-scan images. Because these helpers sit hidden inside one source file, other decoders that deal with JPEG data cannot reuse them and would have to copy them. The shared JPEG work support should offer these checks to every caller. Decoding behaviour must stay exactly the same.

Today `TJpegImg::Decode` reads the header and then calls `JpegBlocksBacked(BlockCount(info), FileBytes(file.get()))`. If that fails, it throws `TImgDecodeError{ImgError::Unknown}`. `ReserveLibraryMemory` uses `BlockCount(info) * sizeof(JBLOCK)` as the whole-image reservation when `jpeg_has_multiple_scans` is true. `BlockCount`, `CeilDiv` and `FileBytes` all live in this file's anonymous namespace, and `FileBytes` is the only reason the file includes `<sys/stat.h>`. The work header is included from `Components/ImgPanel`, and so is the header in the file that also pulls in `TiffRows.h`, which is probably a TIFF decoder that handles JPEG-compressed data.

Other decoders need the same block arithmetic and file-size reading as this file. I plan to move the block counting and the file-size reading into the work header, and to move that header from the panel component into `imaging`, beside `JpegError.h` and `JpegFileSource.h`. The functions become `JpegBlockCount` and `JpegFileBytes`. `JpegBlockCount` takes a const reference to `jpeg_decompress_struct`, because it only reads the header fields. That is why the callers here pass `*info`. I am not copying the helpers into the TIFF-side file, because two copies of the MCU rounding would drift apart. I am also not exposing them from the panel component, because the imaging layer is where the other shared JPEG pieces already live. `JpegBlocksBacked` probably already comes from the old work header and moves with it. I still need to confirm that.

The arithmetic must survive the move unchanged. Sampling factors are clamped to at least 1 before use. Widths and heights are widened to `uint64_t` before they are multiplied by the factors. Each component's block rows and columns are rounded up to whole multiples of its own h and v factors. `JpegFileBytes` must still return 0 when `fstat` fails or reports a non-positive size, and `JpegBlocksBacked` must keep receiving exactly that 0. `<sys/stat.h>` goes with the function into the new implementation, and this file keeps `<algorithm>` for its other uses.

Besides the two include lines, every file that includes the old `Components/ImgPanel/JpegWork.h` has to switch to the `imaging` path. The TIFF-related file is one of them. Its source and header files probably also need to move in the build lists, and I still need to check for any other includers.

Tests should pin down `JpegBlockCount` for a grayscale header, for 4:2:0 and 4:2:2 colour, and for dimensions that are not multiples of 8 or 16, so the rounding to whole MCUs stays exact. They should also cover a component whose sampling factor is 0. `JpegFileBytes` needs a test on a regular file and on an empty one. A truncated JPEG whose header claims a huge image should still throw `TImgDecodeError` when decoded.